When someone opens the inspector from the page menu's "Inspeccionar elemento", it docks beside the page instead of opening in its own window. The docked case is not covered the way the separate-window case is. Two things must hold for it. Closing the docked inspector must leave the page's own last status ("Listo") in the status box. Ending the program while the inspector is still docked and open must not crash in the engine's teardown. The own-window inspector already has a test guarding it, and the docked one needs the same.

ShowInspector keeps the inspector in a window of its own by handling the inspector's "attach" signal through OnInspectorAttach. The page menu's "Inspeccionar elemento" does not go through that path, so the engine docks the inspector beside the page. Teardown has so far relied on WebKitSlot::CloseInspector. That function asks for the inspector and closes it only when it already has a web view. I am removing it and moving the slot's code from view_ to a view() accessor. That probably changes how and when the engine view goes away, so the docked inspector's lifetime at shutdown needs checking. I infer the status box could also be left showing something the inspector produced rather than the page's own last word, and I want that pinned down.

The test should reach the docked state the way the page menu does, not through ShowInspector. If ShowInspector's attach handler were in place it would prevent the docking I want to cover. I will show the inspector on the engine view and wait until it has its own web view. If it is not attached, I attach it and wait until it is. Then I pump about a second so the inspector's page loads. I wrap this in a small helper because the test docks twice.

The test should cover two cases. In the first, I close the docked inspector and wait for its web view to go. After a short pump, the last Status event for tab 0 in the host log must read "Listo". In the second, I dock it again, reset the whole PageHost while it is still open, and pump about half a second. A crash in the engine's teardown would end the test program at that point, which makes the failure plain without any special assertion.